The logo loader's notes on memory are wrong in places. They say Qt 5 decodes a 16-bit PNG to 64 bits a pixel and that start-up stays some 30 MB above a start without a logo. They also do not say which PNGs really are scaled while reading, or what a whole decode costs per pixel. The bound on logo memory should rest on an accurate account so it can be trusted.

The loader caps a picture that cannot be scaled while reading at MaxWholeBytes, 16 MB once decoded, and fitsWhole checks width × height × bytesPerPixel against that cap. The note on pngHeaderFits says Qt 5 scales while reading only 8-bit, non-interlaced images it decodes to 32 bits. It says the rest are decoded whole, 16-bit ones at 64 bits, and then converted to 32 bits. That blurs two things. Only colour images, with or without alpha, are scaled while reading; grey and palette images are not, even at 8 bits. And the real cost of a whole decode is the decoded image plus the 32-bit copy that scaling makes. That is 8 + 4 bytes a pixel for 16-bit images, and at most 1 + 4, or 4, for the others. The MaxWholeBytes note has the same fault. It speaks of "copies" and a steady 30 MB, where what matters is one scaling copy and a peak, some 25 MB.

I am rewriting both notes so they state that accounting exactly. pngHeaderFits probably needs a look so that the bytes per pixel it passes to fitsWhole match it, especially 12 for 16-bit images. I am adding the QByteArrayList include because the file needs it directly. Tests should pin where each PNG kind falls: 8-bit colour non-interlaced, 8-bit grey or palette, interlaced, and 16-bit. Each should sit just inside and just past the MaxWholeBytes bound, with the MaxSide and MaxFileBytes limits unchanged.